When Layer I/II streams are concatenated, or a stream changes bit rate or mode partway through, later frames are decoded with the allocation layout and frame length fixed at open. That misreads their bits and consumes the wrong number of bytes. Each frame should be decoded using its own bit rate and mode.

Right now the Layer I/II header struct carries only PaddingBit and JointBound. The comment says outright that the layout stays the one set at open whatever the frame's mode. Layer12ConsumedBytes takes just the padding and adds it to the open's frame length. The slot layout, bandwidth and synthesis driver are all set once, in FinishOpen. So for something like a 160 kbit/s stream followed by a 192 kbit/s one, Layer II takes the wrong allocation table and the stream drifts out of frame sync.

I'll have ReadLayer12Header keep BitrateIndex and Mode. It will also choose the allocation table, slot layout, bandwidth and synthesis driver for that frame. The layout gets rebuilt only when the table or the channel count changes, which keeps the common case cheap. Layer12ConsumedBytes gets the frame bytes and the available count, so it can work out the length from the frame's own bit rate. For free format it still uses the open's length. Two edge cases need care. A bit-rate/mode pairing that ISO/IEC 11172-3 forbids should fall back to the table for its per-channel rate. Bit-rate index 15 should keep the previous table. A test should decode a frame at one bit rate and then one at another, in both orders. It should check that the PCM is correct and that the consumed byte count matches each frame's length.